The file list can only be replaced as a whole. When one document changes, for example when it gets saved under a new name or path, the list has no way to update just that row's cell. The whole list has to be reset, which loses the view's state. What is wanted is a way to change one value of one row in place, with only that cell refreshing.

Today FileListModel lets me append a row, remove one, or replace all of them with setRows. setRows calls beginResetModel, so the view treats every change as a full reset, and hover state is dropped through dropHover in setItems. The new save and close code probably needs to rename one document's row after Save As, and a full reset for that is heavy-handed. I'll add setRowValue on the model. It ignores an index outside 0..size-1 and inserts the key into that row's map. It emits dataChanged only for the column whose identifier matches, found through m_Columns.indexOf. A key with no visible column is still stored but signals nothing. FileListControl gets a thin setRowItem wrapper, declared in the header.

A test should check several things. The displayed cell changes, the row count stays the same, other rows are untouched, and an out-of-range row is a no-op.